When building a test database template fails, the half-built copy is left behind: the SQLite build file with its -wal and -shm companions stays on disk, and the PostgreSQL build database stays on the server. These leftovers pile up across runs and should be cleaned away on failure.

In sqliteTemplate I build into a path made from the output name, ".build-" and a unique suffix. Only on success is it renamed onto the final name. When applyAll fails, the function returns false and leaves the build file in place. Because the database may run in WAL mode, the -wal and -shm files stay too. The fix is to remove all three, passing ec so a missing file is not an error. pgTemplate works the same way on the server: it creates the build database, applies the schema and renames it. If any step fails, the build database is simply abandoned.

After a failure I drop it while still holding the advisory lock, so that another process cannot be racing on the same name. I use IF EXISTS because creation itself may have failed. I use WITH (FORCE) because applyAll's connection may still be open on it. I ignore the drop's own failure so that why keeps the original message. A test should make a template build fail and check that no build file or database is left.